The data-path tests only describe Unix behaviour. They expect the program folder to end in a forward slash and the settings to sit under the XDG config folder or the user's home. On a Windows build they check the wrong things.

We want Windows checks that match how the program behaves there. The program folder should end in a backslash and hold the test executable. Settings should come from the computer-wide application data folder whatever XDG or HOME say, so every user shares one settings file.

Today every test in this file assumes a Unix layout. The program folder must end in '/', the config folder is chosen from the XDG and home values passed through the Environment helper, and HomeFolder falls back to "/". None of that holds on Windows. There the program folder is a backslash-terminated directory containing the .exe, and settings belong in the common application data folder. I'll split the file with _WIN32: the existing tests go under #else untouched, and a Windows set comes first. The other option is to make each assertion pick its separator and expected path at run time. That would tangle two different rules into every test, so I'm not doing it.

For Windows I want two tests. The first asserts that ProgramFolder ends in '\\' and that vantaro_settings_tests.exe exists inside it. The second takes the expected root from the ProgramData environment variable plus "\\Corvell\\", and asserts GetCommonAppDataPath returns it both with XDG and home set and with neither set. That pins down that the Unix variables are ignored. It then calls InitDataPaths with "Vantaro/App.ini" and checks that IniFileName converts the forward slashes to backslashes. Reading ProgramData this way needs <cstdlib>, and the test asserts the variable is present before using it. The CLI help and the engine tests are getting similar Windows branches, so these path tests should agree with the help text, which cites %ProgramData%\Corvell\Vantaro\App.ini.